The command-line listen and send modes take a port number, check it against the service's current list, and then open whatever port has that number when the open happens. On JACK, numbering changes whenever ports come or go, so in between the check and the open another port can take that index, and a user can end up listening to, or sending notes to, a port they never chose. These modes should open exactly the port that was listed under that number, or fail cleanly if it has gone. Separately, the `--channel` check should reject every value outside 1 to 16 plainly, with no arithmetic trick.

Right now `runListen` and `runSend` call `portIndexValid`. It lists the ports, confirms that the index is non-negative and below the count, and throws the list away. Then `openMidiInput` or `openMidiOutput` gets only the index. The service header says ports are numbered in list order. For JACK that order is rebuilt as ports appear and vanish, so an index alone names a slot and not a port. The gap between the check and the open is where the wrong port slips in.

The open calls in the service layer are gaining a `listedName` parameter. Its contract: where numbering is redone, the name decides; a named port that has gone gives `kMidiErrorBadPort` and never another port; an empty name means "open whatever the index names now". So the command-line side only has to keep the name it saw when it listed. I'll turn the validator into `findListedPort`. It still returns false for a negative or out-of-range index, and it also hands back `names[port].value_or("")`. A name that could not be read is stored as an empty optional, which becomes the empty string, and that deliberately falls back to opening by index. I could instead list a second time right before opening and compare, but that only makes the gap smaller. Passing the name lets the backend settle it at the moment of the open. Any failure to open, including the vanished-port case, already maps to `kPortNotOpened` in both modes, so the exit codes stay the same.

While I'm in `runSend`, the channel test `static_cast<uint32_t>(*channel - 1) > 15` depends on unsigned wraparound. If the option's type is a plain signed integer, the subtraction itself could probably overflow for the most negative value. Writing it as `*channel < 1 || *channel > 16` says what is meant and has no such corner. The note, value and pulse checks stay as they are.

Every other caller of the open functions has to pass a name too: the engine, which now keeps its listed inputs and outputs, and the JACK latency helpers, which pass the peer's port name. Tests should check four things. A listed port that disappears before the open gives port-not-opened instead of reaching a neighbour. An empty name still opens by index. Out-of-range and negative port indexes are still rejected as invalid arguments. Channels 0 and 17 and large negative channel values are rejected, while 1 and 16 are accepted.